When a data set is refused, the reason is printed only on the console. The reasons covered are missing-value flags, years no series covers, or no series at all. The report file for that data set says nothing about why the run stopped. A refused data set's report should carry the same refusal text, in the report's upper-case style. This matters in both interactive and batch runs, because the report is often the only record kept afterwards.

Today missing_value_test, report_missing_values and can_be_standardised take only the Console and write their messages there. The interactive program calls them with console_ and data_, though it already holds report_. Batch calls them with console_ and run.data, though run.report is at hand. So the refusal never reaches the report. I will add a ReportFile& parameter to all three and route each refusal line through a small helper. The helper writes the format to the console and echoes the same format to the report, so the two texts cannot drift apart. The three-line "falls apart into groups" message becomes one format with slashes, so it echoes as one record. Both callers must pass the report.

In InteractiveProgram::run I also open a CurrentReportScope over report_, as batch does per data set in process. The tucson writer's return value now goes to warn_of_asterisks, which probably reports values that did not fit the field. Tests should pin two things. A failed missing-value test with its closing advice should leave exactly the upper-cased console text in the report. Both can_be_standardised refusals, the uncovered year and the empty set, should leave report text equal to the upper-cased console output. A passing data set should add nothing to the report from these checks.